Each scan context built over a signature library builds its own literal finder, and that includes its own copy of the finder's tables. Several handles opened on the same database therefore each pay the full build time and hold a separate, identical copy of tables that are read-only once built. We want contexts over the same signatures to share one copy of those tables within the process, while each context keeps its own scan state. Sharing has to be thread-safe, and the tables have to go away once no one uses them. The aim is to cut memory and startup cost when many handles are opened.

Today BuildScanContext registers every signature in a temporary PatternMatcher and calls BuildLiteralFinder, which returns a LiteralFinderPtr owning everything. LiteralFinderScanMemory already separates the per-scan state (found flags, the filter's window) from the tables, and the header already calls those tables read-only once built. So the data I want to share is already conceptually apart. It is just not owned separately, so every context duplicates it.

I'll split ownership. An opaque FinderTables gets its own reference-counted handle, FinderTablesPtr, whose deleter drops one reference through ReleaseFinderTables, and that function accepts null. BuildFinderTables builds only the tables. NewLiteralFinder wraps a reference in fresh scan state, and if it fails it drops that reference. BuildLiteralFinder stays as the two calls in sequence, so existing callers keep working. I could have made LiteralFinder itself shareable, but its scan state is mutable per user, so the split belongs at the tables.

For sharing I'll add a process-wide cache keyed by bytes: FindSharedFinderTables, ShareFinderTables and SharedFinderTablesCount for tests. The key must determine the tables entirely. The caller (the context builder) serialises, per signature in index order, the pattern length, the exact-case and wide flags, and the pattern bytes. The wide forms depend on the process's code page, so the keys are only valid within one process, and that matches the cache's scope. The key is compared in full, and the hash only narrows the search. ShareFinderTables must allocate nothing and must handle a race: if another thread filed equal tables meanwhile, it returns those and drops its own. The cache takes ownership of the key by moving in a GrowableArray, which is why the header now pulls in the allocation header; std::span comes in for the key that lookups take.

The lifetime edge cases are the hard part. Reference counts are atomic so that a finder can release without taking the lock. Only the last release takes the process-state lock, to unlink the entry before freeing it. A lookup therefore must never revive tables whose count has reached zero. It increments only while the count is above zero, with a compare-exchange, and otherwise treats that entry as absent. Memory exhaustion at any step should give null rather than a half-built context. The build converts the finder tables code from std::vector to GrowableArray, probably so that allocation failure is reported instead of thrown. The comment on LiteralFinderScanMemory should also say the tables may be shared.

Tests should pin down several things. Two contexts over the same library end up with the same tables and a cache count of one. Different libraries get different entries. Dropping every user empties the cache. A racing ShareFinderTables returns the already-filed tables. A lookup after the count reaches zero builds anew instead of resurrecting a dying entry. The tests should also check that keys which differ only in flags or pattern bytes never collide into one entry.